Every test file builds its own throwaway temporary folder: it creates a directory and then removes it in a destructor or in TearDown. That code is the same each time and easy to get slightly wrong. Tests should share one helper for a self-cleaning temporary folder, so that each test states only what is specific to it.

In this session test, SessionTempFolder creates its directory with platform::makeTemporaryDirectory("vantle-session").value() and removes it with remove_all in its destructor, ignoring errors. It deletes copying and holds a public std::string path. Its only real purpose is url(name), which builds a file URL under that path. The same pattern appears in many other tests. Some use removeItem and some call remove_all in TearDown, and some of those calls are the overload that throws. I am moving the creation and removal into a shared testsupport::TemporaryFolder. It uses only the standard library and mkdtemp, so test support does not depend on the platform layer under test.

SessionTempFolder will derive from the shared class and keep only url(). The base class's path is const, and url() only reads it, so that works. Copying stays disabled through the base class. The default prefix replaces "vantle-session". Nothing visible in this file appears to depend on the folder name, but that still needs a check.

Some fixtures set folder from temporary.path. There, the TemporaryFolder member must be declared before folder so that path is initialised first. The Files.h include may no longer be needed and should be checked. The existing tests must still pass, and no folders should be left behind in the temporary directory.